Batch edge probing along many lines currently handles only four lines per vector step where AVX2 is available, and any remainder is probed one by one. That leaves half of a float register unused and pushes the tail onto the slow path. I want each vector step to cover twice as many lines, and I want the remainder batched too whenever possible. Results must stay bit-for-bit identical to probing each line on its own.

Right now vf_KSProbeEdges calls vf_KSProbeEdges4 on each block of four lines. That function returns false, writing nothing, unless the CPU has AVX2 and all four probes lie wholly inside the plane. On false, the caller runs the one-by-one lambda for that block. Leftover lines, fewer than four, always go one by one. Most of the per-sample work is in floats, so a 256-bit register could carry eight probes rather than four. I'll replace the four-wide entry point with an eight-wide one and switch the caller's main loop to steps of eight. An eight-wide kernel probably needs 32-bit lane indices for its gathers, which is likely why the new contract adds a further refusal condition: the plane must have fewer than 2^30 pixels.

Simply widening the block would make the tail as long as seven lines, all on the slow path. Keeping a four-wide routine just for that tail means maintaining two kernels. Instead I'll copy the last few lines into local arrays of eight, padding with repeats of the last line, make one more call, and copy back only the first n − k results. If gx is null, the kernel gets null for gradients too. offset is written only where found is set, matching the kernel's contract. If that padded call refuses, the remaining lines go one by one. The header comment on vf_KSProbeEdges has to say eight lines. Tests should compare against one-by-one probing bit for bit, for n below eight, n not a multiple of eight, probes touching the border, and null gx/gy.